The test that opens a hack whose Data.ini offsets and code references lead nowhere tries to prove too much. Besides showing that every table is still found through the game's own pointers, it saves a species edit and checks the exact record bytes, including the EV yield bits the editor drops. Whether a session reads and writes each table where it was located belongs with the moved-tables coverage, and the record layout has its own save tests. This test should only show that such a hack opens with every table found, so one break does not fail several unrelated tests.

Today `ARebuiltHackOpensWithEveryTableFoundAndSavesWhereTheGameReads` does two jobs. First it checks that seven offsets on the session (names, data, palettes, icons, icon palettes, attacks, shiny palettes) match `rom.TableOffset`, that `DataOffset` was located as "search: 1 pointer", and that the evolution, egg-move and dex tables have a `where`. Then it takes species 9 as shown, sets its catch rate to 7, saves through a quiet writer and diffs the whole file. The expected bytes are the record at `DataOffset + 28 * 9` with byte 8 set to 7 and byte 11 masked with 0x0F for the yield bits the editor does not keep.

The save half is the problem. Writing to wherever a table was located is a session property and does not depend on how the table was found. The moved-tables test is the place for it, though I still need to confirm that it covers writes as well as reads. The yield-bit mask ties this open test to the record encoding, which the species save field tests already own. So I am cutting the test back to opening. I am keeping the `DataOffset` check, now against `rom.layout().DataOffset`, together with the "search: 1 pointer" provenance and the three located tables. Those are what show that the search, and not the configured offsets, produced the session.

I am also dropping the seven-offset vector. The parameterised `TableSearchTest` over the layouts probably already checks each table's offset per layout, but I want to confirm that before I rely on it. If it does not, I will keep a broader check here instead of losing that coverage. The new comment will point to where read and write placement is verified, and the test name will lose its "SavesWhereTheGameReads" half.

With the save gone, `species/SpeciesSave.h` is no longer needed, so that include goes. The helpers `EditsAsShown`, `QuietWriter`, `Differences` and `ReadFileBytes` may still be used elsewhere in the file. I need to check whether any of their includes become unused. What the test must still pin down is that a rebuilt hack opens and that its data table sits at the layout's offset, found by one pointer. The evolution table, egg-move table and dex entries must resolve to the layout's addresses.